Loading a gauge into the panel host reports failure through a bool plus a caller-supplied error string. Every caller has to declare a spare string and remember to read it. Loading should return a single status that carries its own message, matching how the rest of the project reports failures.

Today PanelHost::Load takes an output string. It refuses when a gauge is already loaded ("a gauge is loaded already"), passes the same string through to GaugeModule::Load, and returns false on either failure. GaugeModule::Load is moving to returning nav::Status, and other parts of the project (OsFile, CsvReader) are moving to it as well. So the host should return a nav::Status too: nav::Fail for the already-loaded case, and otherwise the module's own status unchanged, so its "cannot load …" or "is not a gauge module" message reaches the caller intact. On success it still binds timers, installs, initialises and draws, then returns an empty status. I'm leaving Unload's bool-and-problem form alone for now.

The header declaration and every caller need updating: the scenario runner, the interactive main, the two other programs, and the test fixtures. Each should read Message() from the returned status. Tests should confirm that a missing module fails and that its message still contains "cannot load".